Opening a database through ADO fails outright when the OLE DB provider cannot accept read-only mode. It rejects the mode as a failed property, and the session reports an error. The session should still open such databases and fall back to the plain connection string. Recordsets are opened read-only anyway, so no writing becomes possible.

Today AdoSession::open sets Connection.Mode to adModeRead, then calls Connection.Open once with the connection string as a BSTR and null user and password. Any failing HRESULT goes through adoFailure, resets the connection and is thrown. Some providers cannot honour the mode. They report DB_E_ERRORSOCCURRED, 0x80040E21, meaning a property they were given could not be taken. That ends the whole open even though the database itself is reachable.

I'll add a constant for that HRESULT and one for adModeUnknown (0) to the ADO enumerations. The Open call moves into a private openWith helper, declared in the class header, so it can run twice. Only when the first result is exactly that code do I put the mode back to adModeUnknown and try again. Every other failure still throws as before. I'm not dropping the mode for everyone, because read-only is still wanted where the provider supports it. A test should pin that a refused mode retries once and opens, that a second refusal still throws through adoFailure, and that other errors skip the retry.